The --trace help text says the trace holds only bytes sent, received and discarded, plus port events. The trace now also records each framed record, with what it means, and bytes dropped whole, with the reason. The help should say so, so users know what the file contains.

Today the usage text for --trace lists bytes sent, received and discarded, and the port's events, each written to FILE one line per item. The session now installs a frame reader for the tap. Each record the steps framed becomes its own trace line, with its meaning after a bar. Bytes dropped whole also get a line, with the reason after the bar. The tests read these as '=' and '~' lines. A user reading the help would not learn that records and their meanings appear in the trace. That matters most for a streaming scale, where the trace now holds one line per record rather than one line per byte.

I keep the change to the help wording. I add "each record read (with what it means) or bytes dropped (with why)" to the list. I leave the example line, the COM<n> naming, and the [Trace] MaxSizeMB rotation text as they are. I rewrap the lines to fit the existing column. No behaviour changes here, so no test needs to change for the text itself.